Two programs each keep their own copy of the trailing-blank trimming helper, and the copies are written differently. Internal misuse that callers already guard against is reported with thrown exceptions, as if it were a runtime failure. The trimming should live in one shared place, and violated internal preconditions should be caught as programming errors.

Right now cif2str's tables code defines its own without_trailing_blanks with find_last_not_of, and the CLI's value reader keeps a separate loop-based copy. I'm moving both to the shared zatrel::programs version from a common header and exposing it with a using-declaration, so the cif2str header keeps the same name for its callers. SparseMatrix::set currently throws std::out_of_range when a row or column is outside the matrix. The reader checks each cell before calling it, so reaching that branch would be a bug and not bad input. An assert says this directly, and the <stdexcept> include can go. The fixed-field formatter gets the same treatment for its to_chars failure and for a zero first column.

The tradeoff is that release builds no longer check these cases. An empty or all-blank text has to keep trimming to empty under the shared helper. In the test, EXPECT_THROW becomes EXPECT_DEBUG_DEATH, matching on the assert message, and holds_index should still be pinned at the order boundary and at order zero.